The UI code hard-codes the number of engines and voices as literal 4 and 8 in array sizes and loops. If the DSP side ever changes either count, the UI silently falls out of sync. The UI should take these counts from the DSP's single definition.

In this layout header the engine colour tables `engineLit` and `engineDim` are sized as `std::array<juce::Colour, 4>`. Only a comment ties them to `vnd::EngineType`. Elsewhere, the editor's `engineHits` and `voiceHits` arrays and the timer loop over voices use literal 4 and 8 in the same way. I want all of these sized by `numEngines` and `numVoices`. The DSP layer probably defines those in `dsp/DspBasics.h`, so the header needs to include it. With that, a mismatch in the colour initialiser becomes at least partly visible at compile time. Too many entries fails to compile, but too few would quietly value-initialise the missing colours.

The `scalePercent` table and the `sizeHits` array stay at 4. They describe UI scale steps, not engines, so they should not take on the engine count. I still need to check that `numEngines` resolves unqualified inside `layout`. That is probably the case if the header sits within the `vnd` namespace. A test should assert that the colour tables' size equals `numEngines`, and that every engine index maps to a colour that is not the default.